The printed price list (CJENIK) still labels every price in kuna, e.g. "1.234,50 Kn". Croatia now prices in euro, so today's price list should read "1.234,50 EUR", both in the prepared report and in the text output. The price list also needs to hold up with a maximal article: a description of the full 100 characters and a seven-digit gross price. The description must wrap inside its column rather than spill into its neighbours or off the page. A wrong currency or an unreadable line on a customer-facing list is an immediate complaint.

The price list layout, TIspisCjenikaReport, is built from the CjenikTable and the OpcaTable. It formats CIJENA and CIJENA_SA with the Croatian thousands and decimal separators and a currency suffix, and today that suffix is "Kn". The existing price list test and the text-output test both pin that suffix. So does the edit-form test elsewhere, which builds a one-row price list. The cause is plain: the currency label was fixed when the kuna was current. The price list has no per-row date that could make an old one print in kuna, so it is always "today's" list and should say EUR.

The receipt code takes a different approach. There, the currencyByDate test expects Kn up to the last kuna day and EUR after it, because a receipt reprints a dated document. A price list is not a historical document, so I will not carry that date logic over. The label simply becomes EUR. In the price edit form, the unit labels beside the two price fields should read EUR as well, and the UI test checks for exactly two such labels.

The second concern is width. "1.543.209,38 EUR" is longer than any price the layout has been tried with, and a 100-character description, the full length of the field, is the worst case for the NAZIV column. I want a general check that no text on a page runs into another, leaves its box, or leaves the page. The invoice layout tests already have an overlap helper. I will move that into a shared pagecheck header with a problems(page) function that returns readable descriptions. That way the invoice tests and the price list tests apply the same rule instead of each keeping its own copy. The invoice test file keeps its own overlaps as a thin wrapper. Its stricter gap check becomes textsTooClose with an explicit gap.

For the new test, I call osigurajOpciRed so the company row exists, then add one article. Its description is a realistic Croatian phrase with diacritics, repeated and cut to exactly 100 characters. Its net price is 1234567.5 at 25 % and its gross price is 1543209.38. I then open the table, prepare the layout, and run pagecheck::problems on every page, joining any findings into the failure message.

The test must also show that nothing is lost. The NAZIV text has to equal the full 100-character string, not a truncated one. The CIJENA_SA text has to be "1.543.209,38 EUR", which proves that the two thousands separators and the new suffix fit. The existing assertions simply change Kn to EUR, and the surrounding checks stay as they are: alignment, the STOPA values, and the absence of "Artikl 01".